The helper owner the configuration-file tests use does not look like a real component's property set. Its items are mostly unbounded, it is always registered by name, and it does not count how often `setCnfParams` is applied. Replace it with an owner written the way components write theirs, keep the round-trip tests passing, and cover text, choice, vector and colour items too.

The whole-file test in this file builds a `CallNumbersOwner`, registers it as "numbersAll" beside two `CcamOwner` sets, and checks the exact `[numbersAll]` block that `Cproperty::cnfWriteAll` writes. That block lists int, long, byte, word, dword, float, fixed, double and sci keys, most with 0,0 bounds. The shared helper is being replaced by `CnumbersOwner`. Its items carry real bounds and are bound in a constructor that takes an optional `CpropertyHolder`. A second constructor registers the set under a name, and `setCnfParams` is overridden to count calls. The old class name goes away, so this file has to switch its using-declaration and the construction of "numbersAll", like the sibling XML and txt tests do.

The expected block has to follow the new keys and the values `change()` sets: gain=7, offset=-99999, flags=0x7e, mask=0xbeef, id=0x0000abcd, scale=1.75, ratio=0.250000000000. Each value lies inside its declared range, so nothing is clamped on write. The ratio is a FLOAT_FIXED double, and it prints with twelve decimals, not the six the old float fixed item had. I match the text as the writer emits it rather than loosening the comparison, because the test exists to pin the exact format. The camAll block, the registry-order check and the hidden-set handling stay the same.